FileBytes has a growth helper that returns a raw pointer into its storage. Neither caller uses that pointer, because both index through storage.get() themselves. This leaves two ways to reach the buffer and makes the helper look like a place to keep a pointer that the next growth would leave dangling. I want the helper to only guarantee capacity and hand back nothing, with callers working the same as today.

Today FileBytes::room(size) grows the buffer when size exceeds capacity. It allocates with make_unique_for_overwrite, copies the used bytes, swaps the storage in and updates capacity, then returns storage.get(). In readFile the call happens when fewer than 1024 bytes are free and capacity is under limit, and the result is thrown away; the read then targets bytes.storage.get() + bytes.used. readAt calls room(4096) after resetting used to 0, ignores the result too, and preads into bytes.storage.get(). The returned pointer is dead weight, and a name like room suggests it is meant to be held across calls, which is wrong once the storage moves. Also, room shares its name in readFile with a local size_t named room, which reads confusingly.

I'll rename it reserve and make it return void, matching what std containers mean by reserve: ensure at least size, keep the contents, never shrink. The early return for size <= capacity keeps the no-op path identical, and the copy still runs only when used > 0. I could keep the pointer and just mark it nodiscard, but that would push callers toward caching it. Other users of room elsewhere in the project still need a look and must be renamed. A test should check that reserve keeps existing bytes across growth, leaves capacity unchanged for smaller requests, and that both readers still read full contents.